When several app processes share one `--device` folder, changes to `device.json` can be lost. Two apps switching the contrast at the same moment can overwrite each other. A contrast switch can also wipe out an alarm permission that another app just stored. Writers may also leave stray temporary files in the device folder. Every change made by any app on the same device must survive: the final contrast must reflect the last switch, and the permission state must be kept. Each app must still hear every switch it makes, and the folder must be left clean.

Today, changing the device state is probably a plain sequence: read `device.json`, change one field, write the whole object back, with nothing coordinating across processes. Each `--set-contrast` does this, and so does storing the answer from `requestAuthorization`. If two processes read the same copy, the later write silently discards the other's change. A contrast writer holding a stale copy can therefore drop `alarmAuthorizationAnswer` or the stored authorization state, or undo another app's switch.

An atomic write alone (temp file plus rename) is not enough. It stops readers from seeing a half-written file but does nothing about lost updates, because the read and the write are still separate steps. So I want an exclusive lock per device folder, held across the whole read-change-write. Inside it, the new contents go to a uniquely named temporary file beside `device.json` and are then renamed over it. Locking only the write, or retrying on a changed timestamp, is weaker and harder to reason about. If a fixed temporary name is used today, concurrent writers can collide on it, so each name needs to be unique per writer. Any temporary file must also be removed when a write fails. The lock file itself must not be named with a `.device.json` prefix, or it will look like a leftover.

Edge cases matter here. Interleaved switches mean an app may set "high" when another app has already made the file high. The app must still hear that switch, so the listener must be driven by the app's own switch and not by a detected change in file content. The test expects each app to count exactly its own 600 notifications, which suggests this is already the case. It still needs a look so that reading other apps' writes does not add extra events. Each app's last switch is to "normal", because the loop alternates starting with "high" and runs an even number of times. So the final contrast is false no matter the interleaving.

Every path that mutates `device.json` has to go through the same locked helper: contrast switching, authorization requests, and anything else that writes device state. Plain reads should also tolerate a rename happening mid-read, which the atomic replace provides.

The test should pin down four things: four concurrent apps each run 600 switches and exit cleanly with no stderr; each hears all 600; a concurrent authorization request prints "authorized"; and a fresh run afterwards reports "contrast false" and "authorized". It should also confirm that nothing starting with `.device.json` remains in the folder.